During playback of a front/rear recording pair, the rear (sub) picture may run slightly ahead of the front. That shows a moment the front has not reached yet. After a speed change it also drifts, then crawls back at a slightly faster rate for seconds. The rear should never visibly lead the front, and it should be back in step soon after a speed change.

Right now follow() treats drift symmetrically. Anything within kFrameMs (40 ms) either way is left alone. Beyond that, up to kSeekDriftMs, the sub's rate is nudged by drift over the catch-up time, clamped to kMaxRateCorrection. Past that it seeks. So a rear that leads by 30 ms is accepted, and the correction aims at zero drift, which lands right at the edge of leading. I want the band to be lopsided. Trailing by up to a frame is fine. Leading is only tolerated up to a small kLeadToleranceMs of 10 ms. The correction aims at half a frame behind, so it settles inside the band rather than on its edge.

setRate() sets both engines, and each takes up the new rate at its own moment. The leftover gap then gets closed at most a tenth faster, which takes seconds. Instead, while Playing, I align the sub once after kRateSettleSeconds. I also skip the call entirely when the rate is unchanged and no correction is active.

The test should pin down four cases:
- 30 ms behind is left alone.
- Leading by 30 ms slows the sub down.
- A 300 ms gap after a rate change is snapped back after 0.3 s.
- The held-slider case compares against the sub's held time, since earlier steps moved it.